The measurement page class has grown too large: the chart's widgets (plot, scroll bar, curve list, time window slider and label, fixed-minimum check box) live directly in it, along with axis ranges, data extent, the time window, channel curves, reference band edges and run overlays. Cursor, marker and report code reach into those members directly. I want the chart handled as its own unit owned by the page, so the page only coordinates. Tests and the rest of the program should keep using the page's existing public calls with the same behaviour and the same widgets.

Right now TMessungFrame holds all chart state as protected members: chValues, ChartScrollBar, lvCurves, lblTimeWindow, tbarTimewindow, chkTempMinFix, FSeries, FRefUpper and FRefLower, the time window values FTimeWindowMs and FChosenWindowMs, FWindowStart, FScrollUnitMs, the data extent fields with FHaveData, FAutoScale, FTrackBarByProgram, FGestures, and the overlay list with FNextOverlayId and FOverlayItemsByProgram. The helpers that maintain them, such as UpdateChartTitle, UpdateScrollBar, UpdateAutoRanges, RescaleValueAxis, LowestShown, AppendPoint, the overlay curve builders and menus, and TrackBarPosition, are protected methods of the frame too. The constructor sets the time window label, calls InitAxes and SetAutoScale, adds the "bands" layer, and wires the session's rowsAppended, channelRenamed and channelColorChanged signals to frame slots. The cursor, marker and report code read chValues, lvCurves, FAutoScale and the band graphs directly.

I'll move all of that into a new ChartView, declared forward next to the other views and held as FChartView among the page's child views. FValueView, FInfoView and FAnalysisView move into the same block with a comment that they are Qt children of the page. What leaves the frame: RowsAppended, ChannelRenamed, ChannelColorChanged, CreateReferenceSeries, MarkChannelsOutside, the chart helpers, the overlay bookkeeping and the chart members. The session connections for appended rows, renames and colours probably get made inside ChartView, which talks to the session itself. InitAxes, SetAutoScale, SetTimeWindow, ShowWholeMeasurement and the overlay calls stay on the frame's public surface, probably now forwarding to the view.

The simpler alternative would be to keep the members and only split the source into more files; the frame is already spread over several. That keeps every piece of state reachable from everywhere, which is the actual problem, so I prefer a real object. The test accessors (chart(), curveList(), timeWindowBar(), timeWindowLabel(), autoScale(), timeWindowMs(), scrollBar(), windowStart(), overlayCount(), overlay()) keep their names and return types but become out-of-line, since the header can no longer see the fields. referenceShown() also goes out of line; FShowReference stays in the frame, so I still need to decide whether the view or the frame answers it, and I'll look at the implementation before settling. Callers elsewhere switch to these accessors: the cursor hooks use curveList() and FChartView->autoScale(), the marker view gets chart(), key handling focuses chart(), and ReportData asks FChartView->ReportPicture() instead of assembling the band list and calling ReportChartPicture itself.

BuildChartPage changes from returning a widget to returning void, because the constructor will no longer add its result as a tab; I'll make it add the tab itself. Order matters: it runs before the value list tab is added, and HandleKeyDown relies on currentIndex() being 0 for the chart, so the chart page must still be the first tab. FChartView must exist before BuildCursorPanel and BuildMarkerButtons call chart(), or they receive a null plot. The analysis layer between grid and curves has to be created before anything draws bands on it.

Other places probably still touch the old members, such as the overlay file, the alarm view construction, excursion marking and the reference band handling; I'll grep for every removed name. The ChartGestures forward declaration may become unused once gestures live in the view; I'll check before dropping it.

Tests should pin down that the accessors return live widgets after construction, that appended rows reach the curves and move the scroll bar and axes, that renaming and recolouring a channel update the curve list and chart, that overlays can be added, counted and removed, that the report picture still contains the tolerance band when it is shown, and that the chart is tab 0.